The export macro for the C interface is defined through a nested preprocessor block on Windows, and only the static variant carries a doc comment. Flatten the conditionals into one readable chain and document every variant, so generated API docs and readers can see what each build mode means. Behaviour must not change.

Right now VELFILE_C_API is chosen in a chain. With VELFILE_C_STATIC it expands to nothing. Otherwise, on _WIN32, a nested #if picks __declspec(dllexport) when VELFILE_C_BUILDING is defined and __declspec(dllimport) when it is not. Every other platform gets __attribute__((visibility("default"))). Only the static branch has a "///" comment, so a documentation tool probably picks up one description and leaves the rest undocumented. The nesting also makes the Windows paths harder to read.

I'll turn the nested block into sibling #elif branches: _WIN32 together with VELFILE_C_BUILDING gives export, _WIN32 alone gives import, and the final #else is unchanged. Each branch gets its own doc comment. The evaluation order matches the old nesting, so every combination of macros expands exactly as before. A check should compile the header under static, Windows building, Windows consuming, and non-Windows, and confirm each expands to the same attribute as it does today.